All toolkit headers sit in one flat toolkit directory, which mixes controls, drawing, core page machinery, parameters, services, text and timing. The sources should include them from subfolders grouped by role, so each header's purpose is clear and the directory is easier to navigate and extend.

Today the menu selector base source includes its own header and its dependencies with flat "toolkit/X.h" paths. Once the headers are sorted into role subfolders, those paths no longer resolve. The groups are controls, draw, core, services, params, text and time. The fix for this file is mechanical. Its own header and the other controls move under controls. CCBackgroundImage, CCCappedBackground and CCTintScope go under draw. CCCursorKind goes under services. CCMouseMsg and CCPageManager go under core. PARAMETER_TABLE goes under params. No behaviour changes, and the constructor and the rest of the file stay as they are.

I am writing the full subfolder path into each include rather than adding every subfolder to the include search path. Doing so keeps names unambiguous and makes each header's category visible where it is used. The same rewrite has to reach every toolkit source, test and platform file that includes these headers. The headers themselves probably need the same update for their own includes. The build files listing header locations may need adjusting too, and that still needs a look. A full clean build is the real test, since any missed path fails to compile.